Reading from a relay over the TLS link is slower than it needs to be when a read deadline is set. Every low-level read first waits on the socket, even when bytes are already waiting, and OpenSSL asks for each record's header and body in separate reads, so each record costs several system calls. Cell throughput on circuits suffers. Reads with a deadline should take data that has already arrived right away and fetch as much as is available at once. Timeouts, end of stream and error reporting should behave as they do now.

Today `bio_read`, when `tls->deadline` is set, always calls `readable_in_time()` before the `recv`. If that fails it sets `timed_out`, clears `io_errno` and returns -1. So even when the kernel already holds data, every read pays for a poll. The context has `SSL_MODE_AUTO_RETRY` but no read-ahead, so OpenSSL reads a record's header and then its body as two BIO reads. With a deadline that means two polls and two receives per record.

I will change the deadline path to try a non-blocking receive with `MSG_DONTWAIT` first. I only fall back to `readable_in_time()` and a blocking receive when that attempt reports `EAGAIN` or `EWOULDBLOCK`. The EINTR retry loop is now needed in three places, so it moves into a small helper. End of stream (0) and other errors still flow through to `io_errno` unchanged. The timeout path still sets `timed_out` with `io_errno` of 0. I prefer this to making the socket non-blocking outright, because the no-deadline path and the write side keep their blocking behavior. I also turn on `SSL_CTX_set_read_ahead` so one receive can take several records. One thing still needs a look: with read-ahead, OpenSSL may buffer bytes the socket no longer shows. Any channel code that polls the fd before `SSL_read` to decide whether a cell is available probably has to consult `SSL_pending`/`SSL_has_pending` too.

The public header drops `NoCertificateVerification`, the handshake commands and `netinfo_body`, so this file now includes `link.h` to keep using them. Tests should pin down three things. Data already queued is returned under a deadline without a timeout. An empty socket past its deadline reports `timed_out` with `io_errno` 0. Several cells arriving in one burst across records are all read intact.